Maintenance windows that arrive over the message bus do not reach the persistent store today, so they are lost on restart. The bus can also overwrite or end windows that a rule file owns. Bus updates should be stored just as REST updates are, with the bus recorded as their source. Windows owned by a rule file should be refused.

Right now `handle_maintenance_update` does only two things. For an active message it passes the window to `maint_window_update` and returns APPLIED or REFUSED. For an inactive one it frees the window and calls `maint_window_delete`. The store is never consulted, so nothing records that the bus set the window, and nothing stops the bus from touching an id that a rule file owns. I'll open a `store_source_scope_c` with `STORE_SOURCE_BUS` ahead of both the active and inactive branches so the write carries the bus as its source. For the active case I call `maint_store_window` first. If it returns false (owned by a file, or the write failed), I free the window without removal and return REFUSED.

The write happens before the registry update. That means a refusal from `maint_window_update` leaves a row that does not match the live state, so I call `maint_store_resync(id)` to restore the row from the live window or drop it. For the inactive case I check `store_refused_by_file` before deleting. `maint_window_delete` already resyncs, so the store row goes away with the window. Tests should cover these cases: a bus update for a file-owned id is refused both when active and when inactive, a registry refusal leaves the store unchanged, and an applied update is stored with the bus as its source.